The Search menu follows whether a file is open rather than whether it is actually shown. A file too large to show therefore still leaves Go To enabled, and Ctrl+G opens a dialog for a file with nothing to go to. Hex-byte searches also follow the text case setting, so searching 61 62 63 64 can stop at "ABCD" before the real "abcd". Search items should follow the shown file, and hex bytes should match exactly. The page selector's spoken value should also read "Page N of M" with a capital P.

Today `mnuSearchSub_Click` and the menu enabling both test `files::isOpen(kFileNumber)`. A file can be open but not shown, for example one far too large for the page selector. In that case Find, Go To and the rest stay live and the Ctrl+G shortcut still raises the Go To dialog. I am switching the guard and the enabling to "a file is shown", so both paths agree. Checking in the click handler as well as disabling the items matters because a call can come some other way than the shortcut. The test grows the forty-page file to 3 GiB, reopens it, and checks two things: Go To is disabled, and a Ctrl+G keystroke brings up no modal form. A zero-delay timer closes any dialog that does appear, so a failure cannot hang the run.

The hex problem comes from the case setting. When the find settings allow mixed case, byte patterns are folded too, so 0x61 also matches 0x41. Case is only meaningful for text, so a hex-bytes pattern should always compare exactly, whatever `matchCase` says. The test starts at page 2 and searches "61626364". The fixture has "ABCD" at 0x241 ahead of "abcd" at 0x261, and the copied selection must be "61 62 63 64", not the uppercase bytes.

The page selector's accessible value text changes to a capital "Page 1 of 40", and the existing assertion here needs to follow it. Other tests that read that value probably need the same update.